The side panel on the "Informações" page is fixed inside the Qt window: the same title, version line, pictures, four caption words and portal host label appear for every program at a fixed width. The page itself always shows the XML viewer and memos. A program cannot describe its own panel or put its own controls on that page. The definition vocabulary also has no radio groups, no named labels and no bold controls. Programs should be able to declare all of this in their editor definition. Programs that declare nothing should keep today's panel and page unchanged.

Today `BuildSidePanel` in the Qt window builds the panel by hand. A local `addLabel` lambda creates the labels ("Demo v1.0" and the rest), and the code adds the two pictures and calls `setFixedWidth(250)`. That is why the window includes the portal settings and the text conversion header: it needs `model::kPortalHost` as UTF-8. The panel is a presentation detail with no data behind it, so a program has no way to change it. I want the panel to be data: a side panel definition holding a width and a list of panel items. An item is text, a link, a picture, a fixed space or a stretch. The window then only renders that list.

I'm putting the builders next to the other definition helpers, alongside `Grid`, `Buttons`, `Edit` and `Label`. Programs already compose definitions from those, and the panel should be composed the same way. `PanelText`, `PanelLink`, `PanelPicture`, `PanelSpace` and `PanelStretch` each fill one `PanelItem`. `StandardSidePanel(versionLabel)` rebuilds today's content in the same order:
- the two header texts, then a 12-pixel space, then the 96-pixel document picture named Image1;
- the four 18-point bold words;
- a stretch, then the 180-pixel truck picture named Image2;
- the portal host text at 8 points, named "LabelPortal" so tests can still find it.

`SidePanelOf` returns the definition's own panel when `sidePanel` is set and the standard one otherwise. Then the window needs one call, and the fallback lives in one place. The portal and text includes move here from the window. `PanelText` is called with three arguments, so the colour parameter probably has a default in the header, and I need to check that. The window reads `def.width`, so the panel definition's default width should probably stay 250 to keep old programs unchanged.

I could have left the panel hardcoded and added override hooks in the window. But that ties every variation to Qt code, while a definition can be built and inspected without any window. The same reasoning covers the "Informações" page. When `informacoes` is non-empty, the window lays out those controls instead of the viewer and memos. So the control vocabulary needs a few more helpers:
- `RadioGroup`, with items and a selected index;
- a named `Label` overload, so a program can update the label's text later;
- `Bold`, a wrapper that sets `bold` on any control;
- `EmptyRows`, which turns a list of UTF-16 keys into blank grid rows without copying each key twice.

`HomeStartFolder` gives the user's home folder as a string, or an empty string when `platform::HomeFolder` has none. It is probably meant as a start folder for folder trees. The empty case has to be harmless wherever it gets used.

While I'm here I'm replacing the `\xC3\xB4` escapes in the save texts with literal UTF-8 characters, matching the test files. The bytes stay the same only if the source is saved as UTF-8 and the compiler reads it that way. On MSVC that needs the UTF-8 source option, so I should check the build flags.

For tests, the window test should still find every standard label, including the portal host, and a non-null Image1 pixmap when a definition has no panel of its own. That proves `StandardSidePanel` matches the old layout. New cases should check that a custom `sidePanel` replaces the standard content and sets the panel width. A non-empty `informacoes` list should replace the browser and memo, and a radio group should show its items with the right one checked. The header, the window and the tests also pick up the renamed `EditorWindow`/`EditorForm` types, and those need to compile together.